Checking whether a TLV8 entry list has a given component type is done inline with a hand-written predicate in `parse_peer_device_from_tlv`. The ErrorResponse check there should use the shared TLV lookup so this logic lives in one place and stays consistent across the pairing code.

Right now `parse_peer_device_from_tlv` runs `std::ranges::any_of` over the entries, with a lambda comparing each `tlv_type` against `PairingDataComponentType::ErrorResponse`. That is the only reason this file pulls in `<algorithm>`. The TLV8 module already has `deserialize_tlv8` and `collect_component_data`. A small lookup that returns a pointer to the first matching entry, or nullptr if none matches, belongs next to them. I'll add `find_tlv_item` there, built on `std::ranges::find` with a projection on `&TLV8Entry::tlv_type`. A pointer return is more useful than a bool here because other callers will probably want the entry's data as well as knowing it exists.

Here the check becomes a comparison of `find_tlv_item(...)` against nullptr. The behaviour is unchanged: any ErrorResponse entry still yields `unexpected_response("TLV error response in pair record save")`, and an empty span still finds nothing. The `<algorithm>` include can go. Tests should cover three cases: an empty span, no matching type, and an error entry placed after other entries, where the lookup must return the first match.